The window benchmarks reach into the main window from outside. They write the operating mode, line speed and bus address straight into its settings, force the Connect button on, and close the serial port themselves when they finish. That skips the configuration dialog and the link's own disconnect. So they no longer measure what a user does, and they break once the window runs its link on its own thread. The benchmarks should drive the window only through its buttons and dialogs. Message boxes must not hang an offscreen run.

Today ClickConnect takes an OperatingMode. It writes OperatingMode, BaudRate and BusAddress into window.Session().Settings(), enables the Connect button by hand, and polls with a 5 ms timer for the port dialog. When the dialog appears it accepts it at once. Shutdown calls Session().Port().CloseSerialPort() before terminating the module. With the link controller now owning the port and the cycles, those shortcuts bypass the link. I'll split the work into a Configure step that clicks the Operating Mode button and fills the configuration dialog the way a user would. It chooses the mode, 115200 from the baud list and bus address 1. It then reports whether the window's settings really took those values. ClickConnect loses its mode parameter.

For both dialogs I'll share one polling helper. That is better than copying the QTimer code. Connecting has an edge case. Accepting the port dialog only starts the open, and the dialog stays up while IsOpening() holds. If the open fails, the dialog remains and must be rejected, or the modal loop never returns. For shutdown, DisconnectAndStopModule should press Disconnect when connected. It waits until the link has closed the port before ending the module. Callers in the connected and connecting benchmarks need updating, and RunConnecting must call Configure with AutoBaud. Message boxes go to stderr, since offscreen nobody dismisses them. A test should pin down that Configure returns false when settings don't match, and that a failed connect returns instead of hanging.